Several tests spread one claim over two or more separate expectations. The prompt check in the ratio run, and the offset reset that must leave the shift at zero with the adjustment showing "Offset"/"Zero", are examples. A failure then prints as several loosely linked messages, and the test reads longer than it needs to. Each claim should sit in one expectation that passes or fails as a whole. The read-out text test for two-channel data also runs inside a fixture it does not use and should stand alone.

In the ratio test, the prompt check takes two expectations. One compares how many texts contain "refused 10 requests" against the total number of texts, and the other requires exactly one text. Together they say one thing: a single prompt, and it names the ten refusals. I want that as one condition: the size is 1 and the first text contains the phrase. The offset test has the same split. After either Reset(false) or StartStop, it checks engine.Shift against 0.0 and Adjustment() against Shown("Offset", "Zero") in separate expectations, each streaming byReset. Comparing a pair of the two values against a pair of the expected values keeps both sides in the failure message, and it keeps the byReset tag so I can still tell which path broke.

I use a pair or tuple where the values print usefully, as in the offset case, and a single boolean condition where a pair would not read well, as in the prompt check. Packing in a boolean loses the printed values. That trade is acceptable here because the condition is short and the intent is clear. Other test files get the same treatment, so the style stays consistent across the suite.

DualTextsTest is only an alias for PowerTest. The read-out test builds its own case table of value, factor and expected text, for example 0.0025 giving "2.50E-3" and negative values giving LOW. It probably touches none of the fixture's members, so a plain TEST named DualTexts should compile, and I must confirm that nothing in its body uses the fixture. Dropping the alias also drops the fixture's setup cost for that test. All the cases stay the same, so the behaviour the test pins down does not change.